The end-to-end case that floats a button over a slide show sometimes fails under Wine 8. It fails at the check that a topmost window shown later by another program gets the button put back above it. Under Wine 8 the creation of that window is the only event the button receives, and it can handle it too early, so the cover stays on top and the run fails even though the behaviour works. The case should stop failing spuriously while still proving that the button reacts to a new topmost window.

Right now floatButtonOverSlideShow creates a single topmost, non-activating popup of class E2ESlideShow over the button's place. It waits up to 3000 ms for buttonOnTop, checks the result, then destroys the cover. Under Wine 8 the button only hears about the window's creation. If it handles that event before the new window has been shown and raised, it goes back above a window that is not yet on top. The cover then rises over it, and nothing else tells the button to move again. So the check fails on timing alone. Making the wait longer would not help, because no further event comes.

I'll repeat the cover up to three times. Each round creates a new window, waits as before, and stops on the first success. Each window is destroyed before the next one is made, so they don't stack. A failed round writes a context.note naming the attempt, so a flaky run still leaves a trace. The final context.check keeps its message, which describes whatever sits at the centre of the place. One new cover that ends up under the button is enough to show the creation event was acted on, so the test still pins the real behaviour. A real regression would fail all three rounds. This only changes the test; the button's own logic stays as it is.